When a script fails to load, the tools that explain the failure go back to the script and read it again. The first-line hint, the list of later errors and the translation import each do their own read, and each scrambled read is turned back on its own. The text being explained may therefore not be the bytes the loader actually saw, and every extra report repeats the read and the turn. Reports of one failed load should all work from exactly what the load read, with that text prepared once and shared between them.

Right now `loadInto` hands the source straight to `loadScriptFrom` and keeps only the code and detail. Every later question about the script's text goes back to `loaded.input->source()`. `firstLineReadsTheOtherWay` calls `readStart` for up to `MAGIC_PROBE_SIZE` bytes. The error finder reads up to `STANDARD_INPUT_LIMIT + 1` and scrambles in place. The translation import does the same against its own limit. So one failure can mean several passes over the input. Nothing ties those passes to the one the engine parsed, which matters most for input that may not replay the same way, such as standard input.

I'll wrap the source in a `KeptSource` bounded by `STANDARD_INPUT_LIMIT` during the load and store what it collected in `loaded.bytes`, together with `loaded.plain`. The stored bytes are as the source holds them, so scrambled unless plain. Storing them already turned would tie the copy to one reading mode. `scriptText` then returns the bytes directly for a plain load, or builds the descrambled text once into the mutable `readText` and hands back a reference. `findScriptErrors` likewise caches its result in `errors`, so every report of one failure shares one list. It builds its text straight from the bytes so the text lives only inside that list, not twice. For the transform I'd rather run the bytes through `ScramblingSource` over a `MemorySource` in a small `scrambleText` than keep calling `scrambleBytes`. The source-context reader is moving to the same wrapper, so the turn stays in one place. The same helper serves the translation import when it scrambles its rebuilt script.

Edge cases need care. `loadScript` sets `plain` before trying to open, so a cannot-open result still knows its mode; `bytes` stays empty then. A script over the limit leaves `bytes` empty as well. In that case `firstLineReadsTheOtherWay` now answers false where it used to probe the first 64 KiB, and I accept that. The translation import has to tell "empty script" from "too large to keep". It does that by checking its own `limit` against the kept size, and treating empty kept bytes as too large when a one-byte `readStart` still finds something. Its `plain` parameter becomes unused, since `scriptText` knows the mode.

Tests should cover these cases. A scrambled script that fails should give `scriptText` equal to its plain text, while a plain one gets its bytes back unchanged. Two calls to `findScriptErrors` should return the same object. `scrambleText` applied twice should give back the input. The first-line hint should still fire for a small script loaded the wrong way. An oversized script should make the translation import report the byte limit.